When a run is killed outright, for example by SIGKILL, its private temporary folder stays on disk with the user's text in it. On the next start these leftovers should be cleared away, but only those whose owning process no longer exists. A folder that belongs to a live run, or one that does not follow our naming, must stay untouched. Today nothing removes them, so user text piles up on disk.

Right now PrivateDir creates a mode-0700 folder and removes it, along with everything inside, when the object is destroyed. The signal clean-up registered in main through cleanUpOnSignals covers catchable signals. A run killed outright runs no destructor and no handler, so its folder stays behind, and the temp files in it may hold the user's text. The process is gone by then, so only a later run can clean up. My plan is a free function, sweepAbandonedFolders(base), that lists the folders below base, reads the pid from names of the form "kakikae-<pid>-...", and removes the folder only if that process is gone. Probing with a signal-0 style liveness check is better than sweeping by age, because age would sometimes delete a folder that a long run is still using.

The edge cases all decide a folder stays. These are names with no numeric pid after the prefix, names with a different prefix, our own pid, and live pids such as our parent's. The test needs a pid that is surely dead. It forks a child that exits at once and reaps it with waitpid. It puts a temp file inside each folder, so removal has to be recursive. Then it checks which folders remain.